The reply shapes the helper and its client share, the listing of strings and the success-flag-plus-optional-message, go by two names today: the common namespace and aliases in the client's own namespace. Client code, daemon code and tests mix the two. I want one project namespace for both types and for the client API, so every file names them the same way and nothing about the replies changes.

Today the helper implementation spells the types common::Listing and common::FlagMessage. That covers the std::function in forwardListing, the optional from services_.ps.list with its value_or(common::Listing{}) fallback, and the results of uninstallApp and firewall.apply. The client header meanwhile opens namespace client and re-exports both types as aliases, so one type has two names depending on which side of the connection you read. I would rather not keep the aliases and just retarget them, because that still leaves two spellings. Instead I move the types into the project-wide korvane namespace in common/replies.h, make the client header open that same namespace, and drop the aliases, leaving a comment that points readers to replies.h.

Nothing about behavior should change. Same types, same reply encoding in ListingReply and FlagMessageReply, and the empty-listing fallback and the "Not authorized" replies stay the same. The rename has to reach everything that names the types: the reply classes and their definitions, AppRemover, DiskAppRemover and the free uninstallApp, the test double Machine, the uninstall tests' expected values, and the using-declaration in the ps-line splitting test. I will also search for any remaining common:: or client:: uses. The compiler is the main check. The existing uninstall tests, which compare FlagMessage values for equality, should still pass unchanged.